Tools that follow each active mod on its own cannot see the archive's own file list when each mod starts, so they cannot compare a mod against it. Also, rebuilding large sorted file lists after a mods pass should not re-check order the records already have.

ReadModsDb calls AtMod with just the mod, so a tool's per-mod hook never learns what the archive itself holds. The internal list is only refilled after the loop, so during the loop it is still the archive's own list, untouched by any mod. I can pass it to the hook as a const reference. That changes the callback type, so the RunMods lambda and the header comment both need updating.

After the loop, the archived records come from changed.TakeAll(), split off by ExtPath. That is probably a subsequence of an already sorted, unique list, so AssignSorted's check is wasted work. I will hand them over with the unchecked sorted assignment the list class gains, but only where order is guaranteed. I still need to confirm that TakeAll returns records in list order. The loose records keep going through MergeFileInfos, which now checks their order itself. A test should pin down that internal ends up in name order without duplicates, and that AtMod sees the unmodified archive list for every mod.